When the keyboard window plays a sequence (an interval, a chord, an exercise), every note is sent from the window's own timer. When that thread is busy painting or handling other work, notes go out late and the rhythm audibly stutters. Playback should keep time on the real clock whatever the window thread is doing. What is sent, when it is due, and what listeners are told must be the same as today. Stopping a playback must still release every note that has actually sounded, even if the drawing lags behind the sound.

Right now CSeqPlayer does all its work from tick(). playStep sends a step's note-ons and offs through m_midi and draws them, and scheduleAfter keeps the due times from drifting. Sending still hangs on the window thread being free, though, so a long paint delays the next step. I want the messages of every step after the first built up front and handed to a send schedule that fires them at their due times from its own thread. The timer then only draws and notifies. I won't speed up the timer or move the whole player off the window thread. The receivers may start or end playbacks, and the keyboard view must stay on the window thread, so only the sending moves.

So playStep and sendNoteOffs take a send flag, and outgoing() holds the volume override so both paths stamp the same volume. postAfter(step) posts steps step+1 up to the last step of the range. The step just past the range is posted only for its note-offs. It returns false when there is no schedule, no MIDI, or no sender, and m_timed records that result. stopSchedule flushes what is due, stops, and returns the last step sent in full.

The stop is the tricky part. The schedule can be a step ahead of the drawing, so EndSequence must release the note-offs of the step after the last one sent, capped at m_last+1 and the sequence length, and skip the sending of the drawn step's offs when timed. setMIDI and setSendSchedule must stop the schedule first, because its sender belongs to the old output. A new PlaySequence stops it too. The window turns the schedule on only for the real time source. Tests need to check that every case (interval, ranges, stops between steps and exactly on a due time, takeover, stop by a receiver) gives identical messages and receiver logs with and without a schedule. They also need to check that a window running whole steps late still keeps time and releases what was sounded.